Key presses sound noticeably late with SDL on PulseAudio or PipeWire. Each device callback asks for 1024 frames, and SDL requests a server buffer of just one period. It refills that buffer only once it has run empty, so a slightly late callback can drop out. I want a key to be heard within roughly 25 ms of going down, with enough headroom that a late callback does not drop out. A user's own PULSE_LATENCY_MSEC setting must still be respected. When a device keeps running dry, it should still back off to a longer period, and the log and tests should report the new sizes.

Today DevicePeriod is 1024 frames. SDL on PulseAudio asks the server for a buffer of one period and refills it only once it is empty, so there is no margin. CallbackPacing decides that the device has run dry when the lead drops more than DryPeriods (2.0) times the current request size below its best. That threshold is tied to the period, not to what the server actually holds.

My plan is to shorten the period to 256 frames and set the server buffer separately, through PULSE_LATENCY_MSEC, to ServerBufferMs = 25. libpulse reads that variable when a stream connects. Short callbacks feeding a longer buffer keep it nearly full. Setting the environment has to happen before any thread starts, so main calls a new SdlSoundSystem::prepareProcess(), and the first sound system makes the call itself if the program has not. If the user already set the variable, it is theirs, and we leave it alone.

Because of this, CallbackPacing needs to know how many frames are buffered, and the constructor gains a `buffered` argument. On pulseaudio that is the larger of two periods and the requested milliseconds converted to frames plus one period. On other drivers it is SDL's two periods. The dry test then compares the lead against `best_ - buffered_`. The growth path should probably double the buffer along with the period, and the log line should name the buffer.

In the tests, the pacing case now passes 2048 as the buffered amount. A one-period stall, 1024/rate, must still not count: it is half the buffer. A 200 ms hold must count once, and ±200 ppm drift must count zero. The growth test's message changes to "256-frame periods; trying 512".